The company builder and related store helpers no longer report failure through a trailing error-string out-parameter. `Finish()` now returns a status object that carries an `Ok()` flag and a `Reason()`. This test file still declares a local `std::string error`, passes its address to `Finish`, and streams it on failure, so it no longer matches the builder's interface. Every fixture and test that finishes a built company here should use the new result, and a failed build should still print the builder's reason so a broken setup stays easy to diagnose.

Each place in this transaction history test file that builds a company follows the same pattern. It declares a `std::string error`, calls `builder->Finish(&error)` inside `ASSERT_TRUE`, and streams `error` into the failure message. That happens in the fixture's setup, which builds BOLT-M6 and ONE. It also happens in the column-width test, in the decimal-places loop, and in the long-value test. Since `Finish()` now takes no argument and returns a status with `Ok()` and `Reason()`, each of these has to change.

I could repeat the pattern other call sites use, storing the result and asserting `finished.Ok()` with `finished.Reason()` streamed. That is a local plus two lines at four sites. The other test files in this batch instead wrap the call as `ASSERT_TRUE(TestSupport::Succeeded(builder->Finish()))` from `support/status_assertions.h`. Keeping one form everywhere makes the suites read alike. It also leaves the job of turning a failed status into a readable assertion message to that helper, which probably returns a gtest assertion result carrying the reason. I should check that before relying on it. I will include the header and swap each site, with no other edits.

The edge cases are mild. In the loop over decimal cases, `ASSERT_TRUE` still returns from the test body on the first failure, as before. The surrounding `builder.reset()` calls stay where they are. Nothing about what the tests check changes, so no new test is needed here. The builder's own suite already checks that a mismatched plan makes `Finish` fail with a non-empty reason and leaves no company behind. What matters is that these tests compile against the new signature and still show the builder's reason when setup fails.